LIKE is wrong in single-byte character sets. In a Latin-1 session, SQLite's built-in LIKE reads the bytes as UTF-8, so every Latin-1 letter from C0 upward counts as one and the same character. "caf\xe8" therefore matches "café" as well as "cafè". The dialect also rewrites "column LIKE :bind" into an index-bounded form, and that form has to return exactly the rows the plain LIKE returns. This is needed so that queries, joins and updates give the same answers whichever form the SQL takes. LIKE should match each byte of a single-byte set as itself, case-sensitively, with '%', '_' and ESCAPE working as usual, while indexes keep serving the rewritten bind form.

At present register_sql_functions installs our own like() only when the set is multibyte and the context provides a char_length hook. Every other session falls back to SQLite's like(), which "PRAGMA case_sensitive_like=ON" re-registers. SQLite decodes text as UTF-8. The file comment currently says that decoding is close enough for single-byte sets, apart from a byte of C0 or above followed by 80–BF. That understates it. SQLite reads any byte of C0 or above that is not followed by a continuation byte as a single, identical replacement character. In Latin-1 that covers almost every accented letter, so "caf\xe8" matches "caf\xe9", and "\xe9%" matches any row that starts with such a byte. The comment is wrong and the results are wrong.

My fix is to invert the condition so that we supply our own like() for every set except UTF-8: own_like becomes charset != kMultibyte || char_length. I considered pushing single-byte sessions through the existing character-unit path (chars_of, LikeUnit, like_match). That would work, but it is heavier than the job needs. In a single-byte set a byte is a character, so I am adding like_bytes, a plain byte matcher. It uses the usual star-backtracking loop and takes the escape byte, or -1 when there is none. It compares bytes exactly, so case sensitivity holds. fn_like still checks that the escape is one character before it branches. For a non-multibyte charset it reads the raw value text and byte counts directly, which means an embedded NUL in a bind value takes part in the match instead of cutting it short.

Edge cases in like_bytes need care. An escape followed by a byte that does not match must fall through to backtracking, not count as a literal. A trailing escape must match nothing. The loop that skips trailing '%' must not treat '%' as a wildcard when '%' is itself the escape byte. A '%' used as a literal inside an ESCAPE pattern, as in "a!%%" with escape '!', has to match exactly the row "a%\xe9".

One cost of this: once SQLite's like() is replaced, it stops deriving index ranges from a literal prefix in single-byte sessions. The dialect's form of "column LIKE :bind" still bounds through vlm_like_low and vlm_like_high, so the bind path keeps its index use. I'll rewrite the file comment to say this.

Testing is mainly differential. The rewritten form ("v like :w", which translates to something containing vlm_like_low) has to return the same rows as "v like nvl(:w, NULL)", which stays the plain LIKE. I'll check this over a broad set of values and patterns: high bytes, \xff runs, split UTF-8 sequences, trailing blanks against CHAR(6) padding, empty strings and NULLs, embedded NULs, and '%' and '_' used as data. I'll run it on indexed VARCHAR2 and CHAR columns, an unindexed column, a join, an IN subquery, a bind used twice, a positional :1, NOT, and the all_objects view. The catalogue view should keep the plain LIKE, so there the test skips the check that the translation contains vlm_like_low. I'll repeat the comparison in a UTF-8 session, where SQLite's own LIKE still applies, and compare the row counts from UPDATE and DELETE, rolling back after each DELETE.

Separately, I'll add a WE8ISO8859P1 session test with fixed expected ids. "caf\xe8" must find only row 2, "%\xe9" must find 1, 4, 7 and 8, and "_" must find only the one-byte rows. Both ESCAPE cases go in too, including "a!\xe8" returning nothing.